The helper daemon's outcome type crams "couldn't reach it" and "it answered" into one struct. A boolean flag says which, and the failure reason is squeezed into a text field. That loses errno and any structured error. The outcome should report reach failures as a real error, the same way the rest of the code does, and carry an answer only when one exists.

Right now HelperOutcome has an answered flag, a success flag, an exit code and a text field. When the daemon can't be reached, text holds the message, for example what sendHelperRequest's error produced. An unparseable reply gets "unreadable response: …" in the same field. Callers have to check answered before they trust success, and the error code is reduced to a string. Since common/result.h already gives us Result and Error, I'll rename the answer part to HelperAnswer, with success, exitCode and text. HelperOutcome then becomes Result<HelperAnswer>. Keeping the HelperOutcome name means the signatures on PrivilegedHelper and the engine's callers stay the same.

The socket helper's exchange can then pass reply.error() straight through. readHelperResponse returns an Error for a reply that isn't a JSON object. A refusal stays an answer with success false and the daemon's error text. Every place that read answered needs a look, probably in the engine. The test fakes change too: unreachable becomes Error{"connect", ENOENT}, and refused stays a HelperAnswer. Tests should show that the engine still ends in error on both paths.